The `--help` output runs past 80 columns in places. The hint key's description and the sentence about Qt's own options are each a few characters too long for a standard terminal, so they wrap badly. Translators are also given no width limit. Chinese and Japanese translators in particular are not told that each of their characters takes two columns. They are also not told that Qt wraps option descriptions only at blanks, which their text lacks. The English help should stay within 79 columns. Translators should be told the limits for each kind of text so that every language's help reads cleanly in a terminal.

The help answer is built from three parts. The first is `Parser.helpText()`, with `<executable_name>` replaced by `ProgramName`. The second is a translated sentence about Qt's own options. The third is `KeysHelpText()`, which lays each key name out in a column and starts its description in the 25th column. Two English lines are too wide. The hint line's first row is the 24-column key column plus "A hint: frame a box that leads to an empty board, or tell", which comes to 81 columns. The Qt options sentence is a single line of 85 characters. Both exceed 79, so an 80-column terminal wraps them wherever it likes.

For these two I rewrap the English by hand rather than rely on anything automatic. Nothing wraps this text: it is printed as it stands. Moving "tell" down to the continuation row leaves the first row at 76 columns. Putting a line feed after "every" leaves the first line of the Qt sentence at 73 columns. The continuation row keeps its 24 spaces, so it still lines up under the descriptions.

The option descriptions are a different case. Those for `Help`, `Symbols`, `Seed` and `Winnable` go through `QCommandLineParser`, and Qt breaks them at blanks itself, so the English needs no change there. The trouble is translations. Chinese and Japanese have no blanks, so Qt cannot find a place to break. The only way to keep such lines short is for the translator to insert line feeds. Since a CJK character takes two columns, a 61-column line holds 30 such characters or fewer. A translator cannot know any of this from the source string alone.

So most of the work goes into translator comments. Each of those four option descriptions gets a `//:` comment. It gives the 61-column limit, says that Qt breaks at blanks and that a line feed breaks earlier, and tells Chinese and Japanese to break with line feeds at 30 characters or fewer. The keys text already has a comment about the 25th column, and I extend it with the 79-column limit and the two-column width of CJK characters. The Qt options sentence gets the same 79-column note. lupdate attaches a `//:` comment to the translate call that follows it, so each comment has to sit directly before its `QCoreApplication::translate`. For `Line.Answer` that means reflowing the concatenation so the comment can go between `+` and the call. The reflow changes the layout of the code, not its result.

Changing these source strings probably marks the existing translations of them as unfinished when lupdate runs next. The translation files still need a look, and probably a re-run of lupdate, so that every language picks up the new wrapping and keeps within the limits. The message-line test in another file now measures the widest drawing across installed fallback fonts instead of requiring one particular CJK family. That test is about the game window, not about this help text.

A test of the help should pin down the limits themselves, not the exact wording. For every shipped language, each line of the keys text and of the Qt options sentence should be at most 79 columns, counting Chinese and Japanese characters as two. Each option description should have no line wider than 61 columns under the same counting. That check matters most for the CJK files, where only the translator's line feeds keep the lines short.